Starting Vowline Desktop with no Palm user found shows the same notice on every start, with no way to turn it off. The main window's Alt+letter access keys also go unchecked, so items with no key and clashing keys slip through. Users need the notice to be dismissible for good, and tests need to catch access-key faults.

The fixture's `expectNoPalmUser()` takes no arguments, so a test can only expect the plain notice. It cannot say that the user ticked "Do not show this again". The prompter now has a `tellWithCheck` call that returns whether the box was ticked, so I'm giving `expectNoPalmUser` a `hideNextTime` flag that defaults to false. Existing callers keep working. The new test starts a second fixture and expects no notice at all, so the silenced choice has to persist across fixtures, probably through settings. That test calls `startUp()` without calling `create()` first, so `startUp` should build the window when it isn't built yet. I'm updating its comment to say so.

For access keys I'm declaring a free helper that takes a window and returns a list of problems, empty when all is well. It reports menu items, buttons and buddy labels without a key. It also reports two items sharing a key, but only where both can be reached at once. That means the menu bar titles, the controls outside tab pages together with one page of each tab widget, and each menu's items among themselves. A flat check over the whole window would flag pages that are never visible together. The labels of the address lines on the details tab have no keys on purpose and are marked `reachedByTab`, so the helper probably has to skip widgets with that property. I still need to look at that. A test should run it on the main window and expect an empty list.